Today the six application windows are reached through a shared registry of raw pointers (form1 … form6) held in the app context, and the window set has to clear that registry when it is torn down. The screenshot tool and the tests go through it too. Windows should instead be reached from the window set itself, by names that say what each window is. That ends the dangling-pointer bookkeeping and makes callers readable.

Right now WindowSet allocates each TFormN on the heap and keeps a reference to the context. Its destructor resets the forms in reverse order and then sets context_.forms to empty, so the registry never points at a dead window. The screenshot code builds a const WindowSet and then reads context.forms.form1 and the others to find the combo box, drive the timers and list the pictures to save. The registry is reachable from everywhere and has to be kept in step by hand. The form numbers say nothing about which window is which. One test even uses reinterpret_cast to get QWidget pointers out of it.

I'll make the forms plain members of WindowSet and give it accessors: main, settings, about, setConfirmation, userSettingsSaved and defaultsSaved. I'll move the window wiring into connectWindows, called from the constructor. The screenshot code keeps the same names and windows in its picture table. It needs a non-const WindowSet, because the accessors it uses return mutable forms and it calls Timer1Timer and Timer2Timer. The harness-based tests switch from gui.context.forms to gui.windows. windowOf now returns const QWidget* through const accessors. I still need to check whether anything else reads context.forms before removing it. Tests should confirm the six windows exist and start hidden, and that model and stamp choices mirror between main and settings.